Tarvex can damage or lose archives in several ways. Two instances may work on the same archive at once. An archive may change while it is being processed. The worker may empty a scratch folder that holds the user's own file. The replacement archive does not keep the original archive's mode. An archive should be left untouched and logged with a reason instead.

Today ArchiveJob records the path, the sizes, the winners and a startStatus read once at the beginning. ProcessArchive resets the scratch folders without any check first. Nothing keeps another Tarvex instance off the same archive. The only way to notice an edit during processing is to compare statuses. Nothing remembers the mode from before SETCURRENTREADONLY changes it, so the new archive probably ends up with the read-only mode rather than the user's mode. I will add three fields to the job struct. An ArchiveLock is held for the whole of the archive's work, which both excludes other instances and shows whether the archive changed. A uint32 originalMode holds the mode to give the new archive. A flag insideScratch is computed in Run before any folder is emptied, because once ResetScratchFolders has run that information is gone.

TakeArchive has to fill the lock and the mode, and the replacement step has to apply originalMode. Tests should cover these cases: an archive with more than one hard link, an archive locked by another instance, and a FIFO, symlink or hard link already sitting at the ".cm_t" name. Each must give an error row and an unchanged archive. A plain leftover ".cm_t" from a killed run should be removed and never reused. The mode, attributes and nanosecond times should survive the replacement.